Saving settings is not all-or-nothing today. A save rewrites the user's settings file in place while a chain of worker threads each add their part. If the application closes before the chain finishes, for example because a thread still holds the chain, the file can be left partly written and the user's previous settings are lost. A save should replace the user's file only once every thread in the chain has written its part. An interrupted save should leave the existing file exactly as it was, with no leftover scratch file. A failure to put the finished file in place should be reported like other save errors.

Today `BeginSave` points `CWAppSettings` at the user's path with `SetFileName` and then calls `ResetContents`, so every thread in the save chain writes straight into the real file. `AdvanceChain` treats reaching `kChainLength` as the end and logs "save end". Nothing protects the file between the start and the end of the chain. If the window goes away mid-chain, whatever the threads have written so far is all that remains. Probably the reset has already dropped the old contents by then.

My fix is to write to a sibling file, the path with ".part" appended, and rename it over the real path only when the chain reaches `kChainLength` for a save. I also considered copying the original aside first and restoring it on shutdown. That still leaves the real file damaged if restoring fails, and it needs more bookkeeping. Renaming means the real file is only touched once, at the end. `std::filesystem::rename` should replace an existing target, but I want to confirm that on the platform we build for.

I record the real path in a new `m_savePath`, set only after `BeginSave` succeeds. After the rename I point `CWAppSettings` back at the real path, so later recalls and saves use the right file. A failed rename pushes a `CKError` onto the chain's error list with the existing "Error opening settings file." text. If `SetFileName` throws, I collect that error too, rather than letting it escape `AdvanceChain`. Recall chains are left alone.

An unfinished save's ".part" file has to be deleted, but only once no thread can still write to it. So the destructor calls the cleanup after `Destroy()`, which probably joins or ends the threads; that needs a check. The cleanup does nothing when `m_savePath` is empty and ignores errors from removing the file. The header needs the new declarations and member.

Tests should cover three cases. A completed save replaces the file and leaves no ".part" behind. A save interrupted by destroying the window keeps the original bytes and removes the ".part". A failed rename shows up as a reported error.